Reanchoring is slower than it needs to be when the saved file has many blocks but only a few characters ever need their origin checked. The moment the saved-block index is built, it sorts every block hash, so a large text pays that cost even for two or three questions. The wanted behaviour is that the fast route costs about what the questions need, with the same answers as now. The plain route should check blocks in a simple, independent way, so tests that compare the two routes actually compare two different lookups.

Today `OldBlocks` copies each saved block hash with its collapsed offset (`k * kAnchorBlock`) into `index_` and sorts it in the constructor. A question about a character slides a window of width `w` over the collapsed characters around `pos`. For each window it finds the matching hashes with `equal_range`. It then narrows them to the Tag's own place with `lower_bound`/`upper_bound` on `own_block - 2` and `own_block + 2`, and sets `own`, `elsewhere` or both. It stops early once both are set. `LazyKnown` already delays building the object until a question is asked, but once it is built, the full sort always happens.

The cost I want to remove is that sort: O(n log n) over every saved block, however few questions follow. With a handful of questions it is cheaper to turn the search around. I collect the windows as pairs of hash and own block start, and sort those instead; there are at most about `w` of them. Then I walk `index_` once and look up each block's hash among the windows. A match counts as `own` when `std::abs(offset - own_block) <= 2` and as `elsewhere` otherwise. That is the same inclusive band the bound searches cover, so the answer does not change. This scan has no early exit, but the result is only an OR of flags, so going through every block changes the work done, not the answer.

After a few questions the per-question scan adds up, so I count questions. Up to a small fixed number I scan; after that I sort `index_` once, lazily, and use the existing bound searches, now reading hash and own block from the collected windows. I thought about just deciding up front from the number of Tags. But the number of questions depends on how many characters fall into doubtful spots, and only the lookup itself sees that, so a counter is the honest signal. Because the lookup is a const method, `index_`, the sorted flag and the counter become `mutable`. This probably assumes one thread per `OldBlocks`, which fits how `reanchor` builds its own `LazyKnown`.

The plain route should always scan and never sort. That way the tests that compare fast and plain check the sorted lookup against a plain linear scan, not against itself. So `OldBlocks` takes the `SearchRoute` and keeps a flag for plain. `LazyKnown` has to carry the route to build the object with it, and `reanchor` passes its `route` in. When the flag is set, the counter short-circuits and is never touched. The header comment on `SearchRoute` should then say that the fast route looks up sorted blocks and the plain route scans every block.

Some edge cases. The early `unknown` return, when fewer than `w` characters surround `pos`, still comes before any windows are built, so neither path changes it. Duplicate hashes among the windows are fine, since `equal_range` over the sorted windows finds each of them. The switch from scanning to sorting happens at the first question past the threshold. Questions before and after it must agree, and because the sort is done only once, the results stay stable.

Tests should pin down that fast and plain agree on texts that ask only a few questions and on texts that ask many more than the threshold, so both fast paths run. They should include a repeated block that gives an `own | elsewhere` answer, and block offsets exactly two away from the own start and exactly three away, to fix the inclusive band. A character too close to the edge should still come back `unknown`.